When a step matrix cell contains a parameter (letters, such as an expression in a symbolic variable), the LaTeX rendering treats it as a plain fraction string, so the parameter comes out as mangled or non-mathematical text. Such cells should be typeset as proper mathematics, and numeric cells should look the same as they do today.

StepMatrixLatex builds the matrix body by passing every cell string through FractionTextLatex. That function is probably meant for numeric text like "3/4" or "-2". Once a cell holds a parameter, for example an expression in a letter variable, it is no longer a simple fraction, and FractionTextLatex either mishandles the slash inside a larger expression or emits letters without proper math formatting. The project already has LineLatex in core/systems/latex_line.h, which typesets a whole expression line. Reusing it is better than teaching FractionTextLatex about symbols.

I'll route a cell to LineLatex only if it contains an ASCII letter, and leave purely numeric cells on FractionTextLatex so their output stays exactly as it is now. The check looks only at a–z and A–Z, which should be enough for parameter names; I still need to confirm that number text never contains letters, such as an exponent marker. Tests should pin down three things. A numeric matrix must render unchanged. A cell like "a" or "2a/3" must come out the way LineLatex renders it. A mixed matrix must keep its row and column separators intact.